The 3D view's render and overlay path has little test coverage beyond the transcription check on random triangles. Nothing pins down that redrawing at an unchanged size reuses the existing buffers. Nothing shows that hostile input (NaN or infinite coordinates, bad indices, zero or negative sizes, a degenerate camera or framing) is survived without out-of-range reads. The smaller pieces also go unchecked: unwrap-piece numbering, the test pattern, stencil sampling, status text and overlay drawing. I want tests that fix this behaviour so later refactors cannot quietly break it.

Today the render tests check that `renderView` matches a plain transcription on random triangles, plus the golden pictures. That covers the common path well. It says nothing about what happens around the edges. The view is redrawn on every camera move, so allocation churn matters. It also takes whatever the loaded file holds, so one bad vertex or index must not crash it. I am adding tests rather than changing behaviour. Any hardening that turns out to be needed in the renderer probably belongs in its own source and still needs a look there.

For buffer reuse, I render a UV sphere at 50 by 40 in unwrap-pieces mode with edges on. I record the data pointers of the colour, depth, triangle, U, camera-X and triangle-shade buffers. Then I nudge the yaw and render again at the same size. Equal pointers are the simplest observable proof that nothing was reallocated. Comparing capacities would not show that the same storage was kept.

The bad-input test is a cross product. The models are empty, a sphere with the camera at distance zero, and the facing quad with a NaN camera or a zero, negative or NaN radius. Others have three vertex fields set to NaN, ±infinity, ±3e38 or 1e-30, or triangles whose vertex or layer indices are out of range or negative. Each runs in all five view modes at sizes including 0×0, 1×1, negative width and zero height. The texture is a one-texel view whatever the layout claims, with a hidden-layer list and marks. The invariants are modest: buffer sizes equal the clamped pixel count, and every `viewTriangle` entry is below the triangle count. `pickAt` around and just outside the border returns nothing or a non-negative triangle, and `composite3D` with an anchor and brush runs too. Exact pixels are not asserted, because NaN input has no meaningful picture. Under a sanitizer this is where stray reads would show.

A 1×1 view must sample its pixel centre on the view axis. So the quad is hit straight on, and panning by 2 leaves only the background. For piece colouring I build a small model. It has a shared-UV pair, a seam pair whose repeated corners must still weld by position-and-UV key, a three-triangle strip, and a triangle with index 999. Pieces are numbered largest first, so the strip is 0 and the broken triangle is a piece of its own. The cache test checks that a changed triangle count rebuilds, that an edit at the same count keeps the stale result, and that `forget` forces a rebuild.

The test pattern is checked through cell colours computed from the row and column offsets. I also scan each cell's middle for label pixels, and check that a zero width gives an empty image. For the stencil I check bilinear sampling at texel centres and at inclusive borders. A transparent neighbour must not darken a colour, samples below half alpha drop out, a single texel repeats, and an empty image gives 0. Corners and a 90° turn at scale 10 fix the orientation convention.

Finally `statusLine` text and colours per mode, and `composite3D`: a size mismatch leaves the display untouched, and a plain overlay copies the render. "No model opened" draws only in its box. The anchor marker and brush circles land on their computed radii. The stencil blends at 50% with the rounding spelled out in a comment, and opacity 0 leaves the render.